Two separate number-to-text helpers named NumberText exist in the kvo tool code. One lives in the option/color helpers and handles NaN, infinities, -0 and significant digits. The other is a plain local copy for help lines. They should become one shared routine, with matching output everywhere.

Right now the option helpers' header declares kvo::tool::NumberText(double, int significant = 0). It writes NaN and infinities as "null" and folds -0 to 0. It uses std::to_chars in shortest form, or general form with `significant` digits. The help/man-page code has its own local NumberText(double) with a 32-byte buffer. That copy just calls to_chars, with no handling for non-finite values or -0. Having two versions invites drift, and a help default of -0 or infinity prints differently from the JSON output. I'll move the full version next to Show and JsonString in the io module, since it is text-output code and JSON-aware. The io source then needs <charconv> and <cmath>.

The help code then includes tools/kvo/io.h and drops its local copy. The options header also includes io.h, so current callers keep compiling. That leaves the options source probably no longer needing <charconv> and <cmath>, which I still need to check. Tests should cover 0.5, 180, 1.0/3 in both modes, -0.0 → "0", and NaN/inf → "null".